The reading pane needs a calendar day view. It should open on the day a mail mentions and list that day's events from the primary calendars, so a user can see at once whether a proposed date is free. Mails that name no date should open on today. Tests need to be able to fix "today" so the results are repeatable.

The Client constructor builds ReadingPane from a ReadingPaneDeps aggregate. That aggregate holds the api, the toasts, the bridge, the inbox, a language callback and a showFull callback. Nothing gives the pane the current date. The new date extraction, dayInMail(subject, body, today), needs "today" in two places: as the fallback day, and to fill in a missing year and set the two-years-back lower bound. If ReadingPane called QDate::currentDate() itself, tests could not pin the date. Injecting a callback matches how InboxModel already receives a current-date-time lambda.

So I add a trailing date provider to ReadingPaneDeps and pass a lambda that returns QDate::currentDate() from Client. The struct declaration and the pane still need updating to read the new field, and the fixture that builds the pane needs checking too. A test should open a mail that names an impossible "31. februar" and then "7. maj" of this year. It should check that the view lands on 7 May and requests only the primary calendars' events for that local day.